Translators of the task toolbar get the bare words "Remove" and "Clear" with no hint of what they act on. Many languages need different words for deleting selected items versus emptying a whole list. The strings need context so translations come out right.

The toolbar hint strings in the TTaskCommands context are registered through QT_TRANSLATE_NOOP. "Remove" and "Clear" sit next to each other and are ambiguous in isolation. In a translation tool the translator sees only the short source text and the context name. They cannot tell that "Remove" takes the selected tasks off the list while "Clear" empties the whole list. Some languages would pick the same word for both, or a word meaning "delete from disk", which misleads users.

I'll add Qt translator comments, the "//:" form placed right before each string, so lupdate carries the explanation into the .ts file. I'm not using a disambiguation argument, because that would change the message identity and orphan existing translations. Comments leave the source text and context untouched. The .ts files probably need regenerating so translators see the notes. Nothing changes at runtime, so there is little to test beyond checking that lupdate picks up the comments.